The BMP reader refuses most real-world BMP files. It accepts only uncompressed files with a header of 40 bytes or more, so 1-, 2- and 4-bit pictures, 16- and 32-bit ones with bit fields, RLE8 and RLE4 files, and OS/2 1.x files are rejected. These variants should load and look right.

Filters and callers should still see only the two pixel layouts they know. The documentation of the image object's layout and members needs to say which files end up in which layout once these variants are read.

The image object's header comment describes two layouts. Colour rows are 24-bit, and the byte plane is used for 8-bit files. m_pColors is documented as the colour table right after the info header, and m_is24Bit as 1 for colour rows. The loader rejects headers smaller than 40 bytes, any compression other than 0, and some bit counts, so those statements have held until now. I am widening the loader so every other variant is decoded at load time into colour rows. Only 8-bit uncompressed files with an info header of 40 bytes or more stay in the byte plane, in place in the file image. Filters then need no new branches.

That breaks the member documentation in three places. m_is24Bit now means "held in colour rows" whatever the file's bit count. I am keeping the name and rewriting its comment rather than renaming it, because a rename would touch every filter for no change in behaviour. An 8-bit file with an OS/2 1.x header is a trap: it has a one-byte index per pixel but still goes to colour rows. The comment has to name it explicitly. m_pColors can no longer always point at RgbQuad entries. OS/2 1.x tables hold 3-byte entries, and bit-field masks after a 40-byte header push the table further along. For the 3-byte case it becomes null while m_palette still holds the colours, so any code that dereferences m_pColors probably needs a look.

The rest of the work is in the loader, a header parser, the new decoders, new error codes, and the CLI's truncated-file message, which can no longer quote a 54-byte header size. Tests should load crafted files of each kind and check several things. m_is24Bit should be 1 for everything except the 8-bit uncompressed, 40-byte-or-larger case. The colour rows should equal the indices looked up through the colour table. m_pColors should be null for OS/2 1.x files.